The "Délibération" button on the Bulletin ribbon tab is permanently disabled, so the class council cannot deliberate on a pupil from the ribbon. Clicking it should open the pupil's report card page in deliberation mode, on the annual tab, for the currently selected pupil.

In the ribbon command table, the "Délibération" entry (AdvGlowButton4, hosting TFrmBulletinEleve, refreshed on WM_ORVO_ELEVE_CHANGED) has a null handler and the Off option. As a result the button stays disabled, and the current test pins that down by expecting it to be disabled. The page now has the deliberation pieces: pupil info, the session button, the decision buttons and the certificates. So the entry only needs a handler. I'll write OpenDeliberation next to the other open functions. It hosts the same TFrmBulletinEleve through main.HostPage and calls Setup with CurrentEcole, the deliberation flag set, TabAnnuel, CurrentEleve and false. I'm reusing the existing page rather than adding a separate form, because deliberation is a mode of that page and the "Elève" entry already hosts it.

The test replaces the "disabled" assertion. It selects a pupil, checks that AdvGlowButton4 is enabled and clicks it. It then expects a hosted TFrmBulletinEleve with Deliberation() true, TabIndex() equal to TabAnnuel, and both PanInfoEleve and PanResultat visible. The Off option stays in the table. What it governs still needs a look.